Zip archives written by the zip writer bypass the project's own file handling, so they are opened differently from every other saved file. Failed writes or a failed final flush can also go unnoticed, leaving an incomplete archive reported as saved. Archives should be written like any other file, and write failures should fail the save.

Today the minizip I/O table built by TZLibFileFuncDef::Create is read-only. Its write callback always returns 0, and its close callback ignores what the stream's Close reports, so it returns 0 even when buffered bytes never reached the file. ZipWriter::OpenZip does not use this table at all. It calls zipOpen64 on the path, so minizip opens the file itself and skips the checks the project's write streams apply. I want the writer to open its target through WriteStream, or through OpenStream when appending, and hand minizip a table over that stream. That needs Create to take a writable flag, defaulting to false so readers keep refusing writes.

The close callback should return non-zero when Close fails, and the write callback should turn any exception into 0. The ZipWriter has to hold the def for the archive's lifetime and drop it in CloseZip. If zipOpen2_64 fails, the stream has to be closed. Tests should show that a size-limited or otherwise failing write makes the save fail instead of passing silently.